The conversion code mixes two naming styles. Some members of the progress-panel interface and some helpers are written in the old underscored, capitalised form, for example Mostra_Barra, Mostra_Lidos, Inicio_Conversao and Atualiza_Relogio. Others, like processaEventos and selecaoPadrao, use lower camel case. The layout record type also carries an old T-prefixed underscored name. The code should use one consistent lower-camel-case style for these panel members, helpers and the layout type, and behaviour must stay exactly the same. This makes the code easier to read and keeps new code from copying the old style.

Today the Conversor calls painel_.Mostra_Barra and painel_.Mostra_Lidos while it reads a file: once at the start with zero, then whenever horaDeMostrar says so, and once more at the end if the last shown count lags behind e_.Numero_Linha. In inicializa_dados it builds an optional of TLeiaute_Registro from the ZvtCnv4 view. Nothing here is broken. The problem is only naming. The Painel interface in the header uses only underscored names, and the free helpers and the layout struct use them too.

I am renaming the panel's virtuals to mostraBarra, mostraLidos, mostraTotal, mostraErros, mostraIncluidos, mostraPendentes, inicioConversao, fimConversao, iniciaRelogio and paraRelogio. The layout type becomes LeiauteRegistro. I am renaming rather than adding camel-case wrappers because wrappers would leave two names for each call and keep the mix alive. Because the members are virtual with override in subclasses, every override has to change at the same time. That includes the test's Tela and probably the real window class, which still needs a look. A missed one would silently stop overriding, except that override turns it into a compile error. Mostra_Mensagem and Mostra_RegLid keep their names in these lines.

The other call sites need the same update: falhaDoBanco for textoBiblioteca and falhaBancoConversao, Converter for checaInicioConversao, preparaExecucao and Executa for the panel calls, and mostraInterrupcao for the gauge. The comments that name these functions should follow. The existing tests on Tela, the clock helpers and LeiauteRegistro::NOMTABX should pass unchanged apart from the new names. That shows the gauge, counters and clock behave exactly as before.